Hex hashes are parsed two different ways: strictly for DAT sha1/md5 attributes, and loosely for the hashes kept between verify runs. A malformed kept hash can still be accepted as valid. Both should follow one strict rule, exactly 2N hex digits.

Today the DAT parser has its own `fromHex` in an anonymous namespace. It walks the `QStringView` and rejects anything that is not exactly 2N hex digits. The verify code has a second `fromHex` that runs `QByteArray::fromHex` over `toLatin1()` and checks only the decoded byte count. As far as I know, Qt's decoder skips characters it can't read, so a damaged kept sha1 or md5 string could still decode to the right length and be trusted as a hash. Two copies of the same idea have drifted apart.

I'll move the strict version into the shared DAT header as an inline `Dat_HexDigit` plus a templated `Dat_FromHex`, and call it from both places. The verify side passes a `QString`, which should convert to `QStringView` without trouble. I'm keeping the strict checker rather than the Qt one because it avoids the Latin-1 round trip and rejects any character that is not a hex digit. A test should show that wrong lengths, stray non-hex characters, and mixed-case digits are handled the same way for DAT attributes and for kept hashes.